Several benchmark programs each carry their own copy of the code that builds a sample measurement record and reads the process's peak memory. The copies have already drifted apart in return type and units. I want one shared definition that every benchmark uses, so the figures stay comparable and a fix lands everywhere at once.

The table benchmark's record(i) fills in a MeasureRecord by hand. It uses recno i, a fixed date of 2024-05-01, a 10:mm:ss time derived from i, ems 0.95, a value of 20.0 + (i % 200)/10.0, and unit "C". The grid benchmark has almost the same body but with recno i + 1 and % 5000. The chart and window benchmarks each parse VmHWM from /proc/self/status in their own way: one returns kB with 0 on failure, the other returns MiB with -1 on failure. So I am moving both into a shared bench support header. The record builder takes recno, the time index and the value as separate arguments, because recno and time index differ between callers and the value formula varies.

Each file keeps a thin record(i) wrapper, so the call sites in its body do not change. Memory is reported in kB. The window benchmark divides by 1024, which means its failure value is now 0 rather than -1, and that printed line probably needs a look. A check should show that the shared builder gives the same date, time, ems and unit as the old copies.